The stock tables source and the tests that go with it no longer match the project's formatter. Some calls that build the count sheet, stock sheets and picking list are wrapped by hand, some lines run long, and nearby test files have blank lines and include blocks out of the expected order. A formatting check or a reformat-on-save therefore produces unrelated noise in later edits. I want these files laid out exactly as the formatter would lay them out. Every table must keep the same title, file stem, columns and rows as today.

The file builds each saved table through `ofLines`. The call takes a display name, a file stem, a braced list of columns, the lines and a row function. `countSheet` passes the location-first columns plus an "Actual" number column, using `locationFirstRow`. `stockSheet` picks either the by-location layout or the by-stock-code layout, and `allLocations` switches the title and stem between "All Locations" and "Stock Items By Location". `pickingList` passes its lines straight through with `pickingRow`. `codeFirstRow` returns a braced `Row` of six trimmed fields. None of that logic needs to change. The problem is only the layout.

The layout drifted because these calls were wrapped by hand. Arguments are aligned under the opening parenthesis, and column lists are packed several to a line in an arbitrary way. The formatter makes different choices. In `stockSheet` and `pickingList` it breaks after `ofLines(` and indents the arguments one level. It puts the `countSheet` column list one entry per line, because the trailing braced `Actual` column makes the list a nested initializer. It aligns the `codeFirstRow` initializer into columns. Until the file matches, any formatting pass rewrites these blocks alongside whatever real edit someone makes.

I will run the formatter over the files rather than hand-tuning them toward what I think it wants. A hand-tuned result might still differ on the next run, and only the tool's own output guarantees that a later run changes nothing. That includes the column alignment in `codeFirstRow`, which looks a little unusual with its padded spaces. I will leave it as the formatter produces it. Re-wrapping it by hand would just reintroduce the drift.

I must not change the meaning of any table while doing this. The argument order to `ofLines`, the string literals, and the `quantity(true)` versus `quantity(false)` flags all have to stay put. So do the `Kind::Number, true` on "Actual" and the lambda passed to `inListOrderOfRows` in `countSheet`. A reformat that accidentally moves one column entry would change both the header row and the totalled flags. I will read the result column by column against the current lists.

The tests need the same treatment. Long initializers and `EXPECT_EQ` calls get wrapped, the case structs get one field per line, and stray blank lines after `namespace {` go. The include blocks get sorted. The tests now pull logrecords from `core/record/logrecords.h` rather than `core/log/framing/logrecords.h`, so the sorted position moves. That header probably moved as part of the same tidy-up, and I still need to confirm that every other includer, and the build's source list, use the new path. Otherwise the tests will not compile.

The existing SavedTables tests are the right guard here and should pass untouched in substance. They already pin the count sheet's name "Goods Stock List", its offered file name "count-sheet-2026-12-13.xlsx", its header and row order, and which columns are totalled. They also cover both stock-sheet variants, including the "All Locations" naming, and the picking list keeping its order. The workbook round-trip tests cover the written cells. Beyond those, the real check is that running the formatter again over these files produces no changes at all.